The external handle table's sweep does not know about minor collections. A minor collection marks nothing that only old data holds, so the sweep releases records that live objects still reference. That frees data that is still in use. The sweep after a minor collection should keep every record the last full collection kept. It should release only the unmarked records created since that full collection.

Right now external_handles_sweep walks the used list. A record with HANDLE_MARK loses the mark and stays; any other record is released through its class and freed. That is correct only after a full mark. A minor collection, as its header comment will say, marks no record that only old data holds. So those records look dead and get released.

The fix is to remember which records survived the last full sweep. I'll use a HANDLE_OLD bit in the class word, next to HANDLE_MARK and HANDLE_FREE. A full sweep sets HANDLE_OLD on the marked records it keeps. A minor sweep, detected when collector.mark_stop contains SERIES_OLD, also keeps unmarked records that carry HANDLE_OLD. It does not set the bit on survivors of its own, so only a full collection decides what counts as old. I use the collector's own mode flag rather than adding a parameter, so the sweep's callers stay unchanged.

The new bit means class words of kept records no longer equal the bare class. The existing test now has to mask off HANDLE_OLD. Other code that compares class words, or extracts the class without HANDLE_CLASS_MASK, probably needs a look. The new test should check three things: a record kept by a full sweep survives a minor sweep without a mark, a fresh unmarked record is freed by that minor sweep, and the next full sweep releases the old record once nothing marks it.